The storage layer's namespace `zel::store` has the same name as numrules' function `zel::store()`, so no source file can use both. Today a command file has to read numbers through calc instead of numbers.h. I want the storage namespace renamed so the two can meet in one file.

The header comment warns that `zel::store` the namespace and `zel::store()` the function from numrules cannot be used together. Because of this, the command files route number reading through calc. The declaration `storeFailed(const store::StoreError&, ...)` and every use across the CLI and layout code depend on that namespace name. Renaming the function is also possible. But "store" reads more naturally as a verb for numrules, and the namespace holds `Store`, `Tank`, `StoreError`, `Fault`, `exportTanks`, `importTanks`, `defaultStorePath`, `utf8Path` and `tankName`. Calling it `storage` describes that content and frees the shorter name.

The rename has to reach the storage headers and sources themselves, which probably still need a look. It also covers the CLI's `storeFailed`, `storeFile`, `tankNameArgument`, the report, export, import and tank commands, and the layout's `TankDesk` and `faultMessage`. The member `store_` and the class `Store` keep their names. Once the clash is gone, the stale comment goes too. A test should include numbers.h together with the storage header in one translation unit and build. The existing fault-message tests should still pass unchanged.